When a player watches a video to revive, the hero gets up but the revive offer screen stays open and still counts its video as on offer. The random video bonus has the same problem: the reward is granted, but its offer screen stays on top. The revive steps are also written out by hand in the video-reward handler, apart from the revive screen that should own them. After a rewarded video, the matching offer should close, a spent revive video should no longer count as offered, and reviving should behave the same wherever it is triggered.

Today `revive` in `BaseSence::answerVideoReward` does everything itself. It clears `bHideLevel`, sets the hero's state from `cState[9]` and `cState[11]`, releases `bCameraHeld`, gives 200 protection ticks, clears input, touch zones and touch, calls `reviveInPlace`, and resets `bScreenOpen`. Nothing here closes the revive offer screen or tells it the video is spent. Since `XPlayer::onDeath` now marks the shared `UI_Huodong` as having a video offered, something has to clear that mark. Otherwise the offer keeps believing a video is pending. `randomBonus` has the same gap: it grants diamonds, gold or items and never closes the shared `UI_adView`.

I'll make the offer screen own the revive. `revive` will take only the canvas. When there is a game, it releases the camera and asks `UI_Huodong::shared(game)` to revive the hero and close. Then it drops `bScreenOpen` and clears `bVideoOffered` last, so the flag is reset only once the screen is gone. I could instead keep the inline steps and just add a close call. But the revive would then live in two places and could drift apart. I still need to check that `reviveHero` covers the setState, the protection ticks, the input clearing and `reviveInPlace` that the handler does now; probably it does, but I'll confirm. With `pGame` null, only `bHideLevel` and the success notice remain, which drops the input, touch-zone and touch clearing the old code still did without a game. `kReviveProtection` goes unused and can go. `randomBonus` closes `UI_adView` before granting the bonus, guarded on `pGame`.

The runCommand 307 path appends a separate `UI_Huodong` to `extraScreens`. The flag must be cleared on the shared instance the level shows, not on that one. A test should pin this down: after a revive video reward, the hero is revived, the offer is closed, and `bVideoOffered`, `bScreenOpen` and `bCameraHeld` are false. After a random bonus, the ad view is closed and the bonus is paid.